The test station always points COM4 and COM5 straight at the simulator's pty devices. When the simulator unplugs a line and it comes back on a new device, the app's configured port no longer matches it. So tests cannot exercise the reconnect path the way a real USB adapter does, where a stable by-id name follows the device. The station should optionally map the ports through stable names, so a replugged line is the same port.

Right now `SimStation::start` launches the simulator with `--reply-delay-ms 1` plus the caller's arguments. It then maps port 4 to `sim.dghDevice()` and port 5 to `sim.ctdDevice()`. Those are the raw pty paths, so once the simulator replugs a line on a fresh pty, the stored mapping goes stale. The simulator can keep symlinks named "dgh" and "ctd" in a folder given by `--links`. Those symlinks are what I want the ports to name, like a real adapter's by-id path.

I'll add a `throughLinks` flag, defaulting to false so existing tests keep the direct devices. The fixture also gets a `QTemporaryDir` for the link folder. Start fails with the same "no temporary settings folder" error if either the store or that directory is invalid. When the flag is set, I pass `--links` with the directory path and map the ports to the "dgh" and "ctd" entries inside it.

A test should start through links, unplug a line, and check that the same COM port reopens once the link points at the new device.